The text extractor only reads plain .dxf files. A drawing delivered inside a .zip, .tar (plain, gzip, bzip2, xz or zstd), .tgz or .7z archive, or as a compressed .dxf.gz, .dxf.bz2, .dxf.xz or .dxf.zst, must be unpacked by hand first. Given directly, such a file is handled as a drawing and fails. An archive named on the command line or in a paths list should be read member by member, with each .dxf it holds reported as its own document. With --archives, folder walks should take archives and compressed drawings too.

Today `ItemSource::next` takes each argument in turn. When `look_` is `Open` it opens the argument and uses `fstat` to tell a folder from anything else. A folder becomes a `DrawingWalk`, which keeps only names that pass `isDrawingName`. Everything else becomes a single `Item` built with `itemOf`. So a .zip or .tar.gz named on the command line reaches the document as if it were a drawing and fails. Inside a folder, archives are skipped without a word.

I decide what is an archive by its name alone, using `isArchiveName` or `isCompressedName`. Sniffing the content would mean opening and reading the first bytes of every drawing. Deciding by name means a .dxf is never looked into, and "-" is never treated as an archive. An archive only starts if it is also readable: a regular file or a FIFO. When `look_` is `Open`, that comes from the `fstat` already done. Otherwise a plain `stat` on the path answers it. An archive that cannot be opened falls through to the normal path, so the document reports the failure the way it would for a drawing that cannot be opened.

The archive is read by a `wqhost::ArchiveReader`. It gets the path, the open file, default limits, and whether members should be opened, which follows `look_ == Open`. Each `ArchiveMember` becomes an `Item`. A member whose outcome is Drawing carries its bytes or file and is marked as a member. Any other outcome becomes an error item, flagged `refused` when the outcome is Refused. The new `Item` fields no longer fit the old four-value brace initialisation, so every place that builds an `Item` now sets its fields by name. `next` drains `archive_` first, before going back to the walk or to the arguments.

What an empty archive means depends on where it came from. An archive named by the user that yields no members produces one error item, "an archive with no .dxf drawings". An archive met during a walk yields nothing, just as a subfolder with no drawings does. Inside a walk, `found_` is set only once an archive actually produces an item. That way a folder holding nothing but empty archives still reports "a directory with no .dxf drawings". `DrawingWalk` gets a name predicate, defaulting to `isDrawingName`, and `archives_` switches it to `isDrawingOrArchiveName`. In the walk, anything that is not a drawing name must therefore be an archive and is started as one.

Several other pieces change with this. `spool` now gets its unnamed file from `wqhost::openUnnamedTemporaryFile` instead of `tmpfile` plus `dup`. `OpenFile`'s move assignment and destructor leave this file, probably so that archive members can hand over open files from shared code. That move still needs checking so the type is defined exactly once. The option parser gains `--archives`, and the usage text describes the ARCHIVE!MEMBER naming. Whatever consumes `Item` has to deal with the new `member`, `bytes` and `refused` fields, and that consumer needs a look.

Tests should cover the following:
- A named zip holding two .dxf members yields two documents named ARCHIVE!MEMBER, in the archive's order.
- A named archive with no drawings yields exactly the "no .dxf drawings" error.
- A .dxf.gz reads as the drawing it holds.
- A folder containing a zip ignores it without `--archives` and reads it with the flag.
- A folder holding only empty archives, walked with the flag, still reports no drawings.
- A missing archive path fails the same way a missing drawing does.
- "-" still reads standard input as a drawing.
- A refused member carries its error and its refused flag.